When a Tagliner PostScript document is opened, its labels come back in the reverse of the order they appear in the file. The label list, the text listing and any per-index access all show the last label in the file first. That is confusing, and a document that is saved and reopened does not keep its own order. Labels should come back in file order, first to last, in every display mode. Each label's position, size, style, flags and text should stay as they are read today, and each label should still appear exactly once.

Right now the document reader hands back labels last-first. The recorded expectations for every fixture and golden file encode that. For readback_missing_m.ps the record lists "B" before "A", and the golden labels.ps record starts with "Helvetica-Bold 13" and ends with "back\slash", the reverse of their order in the file. The read-back tests agree: LabelCounts builds its expected list from GetParam() down to 1, and the twenty-two-slot test expects "near" before "far" even though "far" is written first.

The cause is probably in how each parsed label goes into the document's list. It looks like it is linked in at the head as soon as its group is closed, so the final list runs backwards. The field values in the recorded lines do not change under the new order, only their sequence. So the parsing of coordinates, the slot-to-point-size mapping and the style bits are not at fault. Only the insertion order is.

I want to append each label at the tail, either by keeping a tail pointer or by walking to the end, instead of reversing the whole list once reading finishes. A reversal pass would work, but it adds a second traversal. It is also easy to forget on the early-exit paths: a group with no "m", or a section with no "%EndLabels". Reversing the expectations back in the tests would only hide the problem. The writer's order should not change either, because the file order is the order of truth.

The edge cases are the paths that end a label section in unusual ways. A group missing its move has to end that label and still keep each label once. A section with no closing marker has to flush what it has in order. More than twenty font slots must still resolve each label's size from its own slot. After the reorder, "far" at index 0 should be 32 points and "near" at index 1 should be 31. The fontStyle check on index 1 stays as it is. While I am in the scanner, I also want the token positions in readParenString and readOperandsBackwards to use one named position type rather than a bare uint16_t. That way the width is decided in one place instead of being repeated at every call site. Separately, the size dialog's handling of a point size of 0 needs a look. A label at size 0 will not print, so entering 0 should be refused and the label should keep its 20 points while still staying in the list.

Other things follow from the reorder. Every Tagliner PostScript entry in kRecorded and kRecordedLabels needs its label lines put in file order, for both the CGA and Hercules mono frames. The read-back tests that index labels[0] or labels[1] need their indices swapped. LabelCounts should expect L1 through Ln ascending. Any other code that relied on the first label being the last one read, such as selection defaults or the editor's "new label" placement, probably still needs a look.

The tests should pin down three things. The full recorded dump of every fixture and golden document must be in file order with unchanged field values. Label placement must match in every adapter mode. The count test must hold from a single label up to many, with and without the end marker, and each label must come back once, in the order it was written.